The current-folder calls go wrong when the folder's name has a character that the ANSI code page cannot write. GetCurrentDirectoryName then hands back a best-fit lookalike: "S:\Mediā" comes out as "S:\Media", which may be a different folder holding a different program. It should give a name that really leads to the current folder, or no name and an error. IsCurrentDirectory compares names, so it says "no" when the same folder is reached another way, such as its short name, another drive letter or a share. It should answer by which folder is meant, not by how the name is spelled.

Today GetCurrentDirectoryName calls GetCurrentDirectoryA into a MAX_PATH + 1 buffer. It reports an OS failure on zero and text_too_long when the result does not fit the buffer or the caller's field. Otherwise it copies the result. The A call converts through the ANSI code page, and a character that the page lacks is written by "best fit", not refused. So the caller can get a path that names a different, existing folder. IsCurrentDirectory calls GetFullPathNameA on the argument and reads the current folder the same way. It strips one trailing backslash from each and compares them with lstrcmpiA. That inherits the same lookalike, and it also misses every other name a folder goes by.

For the name, I will read the folder with GetCurrentDirectoryW and do the conversion myself. I convert with WideCharToMultiByte into a 2 * MAX_PATH + 1 buffer, leaving room for double-byte pages. Then I convert back with MultiByteToWideChar and require wcscmp to match the original. The round trip shows directly whether every character survived, whatever the page does with characters it lacks. If the long name fails the test, I try GetShortPathNameW, whose 8.3 name is usually plain, and apply the same test to it. If that also fails, I record error::os_command with ERROR_NO_UNICODE_TRANSLATION and leave the field blank. An empty start folder is better than a lookalike's. A wide length above MAX_PATH stays text_too_long. The caller's field limit is now checked against the byte length of the converted text, which can differ from the wide count.

Edge cases for the name: short names may be off on the volume. Then GetShortPathNameW may give back the long name or fail, and either way the round trip fails and we report the error, which is the intended outcome. The short-name length is checked to be nonzero and at most MAX_PATH before it is used.

For IsCurrentDirectory, no string normalizing fixes this. A subst drive, a share, a short name and Wine's Z: view of the same folder can differ in every character. The file system's own identity does not. I will open each folder with CreateFileA, asking only for FILE_READ_ATTRIBUTES, with all three share modes and FILE_FLAG_BACKUP_SEMANTICS so that directories open. Then I compare the volume serial number and the high and low file index from GetFileInformationByHandle. The current folder is opened as ".". Requiring FILE_ATTRIBUTE_DIRECTORY makes a plain file answer false. A path that does not open also answers false, as a failed path lookup did before. The trailing-backslash and current-directory-reading helpers are no longer needed.

CreateFile signals failure with INVALID_HANDLE_VALUE, not null. The RAII wrapper in owned.h therefore needs a file-handle kind whose invalid value is INVALID_HANDLE_VALUE, added as OwnedFile. The generic kernel-handle kind would be wrong here. The source file also needs <cwchar> for wcscmp.

Tests should pin down three cases, under code page 1252, with a real "Media" folder beside the lookalike. A name the page writes, such as "Ménage d'été", comes back whole. "Mediā" comes back as its short name. A fully Greek name also comes back as its short name. In each case the test should expand the returned name with GetLongPathNameW and check that it leads to the folder started in, with nothing recorded. For IsCurrentDirectory, the old case-insensitive-name test should give way to one that reaches the current folder under a different drive. Under Wine that is the Z: path built from wine_get_unix_file_name. The test should check that the answer is still true, and that a sibling folder still answers false.